The support-desk key lookup is written out twice in Tervalo: once when validating the desk key and password, and again when checking whether a password change went through. Each copy builds its own path and signed request and applies its own deadline. The two copies can quietly drift apart. Both paths should send one identical lookup for the current key and keep behaving as they do today.

Today requestSupportDeskAndValidateKeyAndPassword and checkPasswordChange each call pathSegment on m_supportDeskKey. Each builds the path from "/v1/support_desks/key/" plus the segment, signs a GET with Utility::createSignedRequest, and wraps the get in withDeadline. When the key cannot be a path segment, validation reports not found with empty details and the password check shows the unconfirmed message. The password check also does that for an empty key. I will move the send into one private helper that returns the reply, or nullptr when there is no valid segment. Each caller keeps its own reaction to nullptr, because those reactions differ. A shared helper that also wired up the finished handler would not fit, since the two callers handle the reply differently.

The empty-key test stays in checkPasswordChange, which skips the helper in that case. Validation does not test for an empty key here, so it still depends on what pathSegment does with an empty string, as it does now. m_lookupsSent is still bumped only after a reply exists, and m_deskValid is still cleared before that. The header needs a declaration for the helper. A test should check that both flows request the same signed path. It should also check that a key with no valid segment still leads to the not-found report in validation and to the unconfirmed message in the password check.